Closing a sheet window can misbehave or crash. While the window is being destroyed, the grid's viewport still sends drag-and-drop events to the quota library panel's event filter after the grid itself is already gone. The filter must handle these late events without touching the dead grid.

Today QuotaLibraryPanel::eventFilter decides whether an event belongs to it by asking m_grid->viewport() and comparing the result with the watched object. m_grid is a QPointer<SheetGrid>, so it only becomes null once QObject's destructor clears it. During window teardown the SheetGrid destructor body has already run, but the viewport, a child destroyed later, still sends events. So m_grid is still non-null and gets called as a half-destroyed object. Checking m_grid more carefully does not help, because the object is partly dead, not null.

My fix is to capture the viewport once in the constructor into a separate QPointer<QWidget> m_gridViewport and compare only against it. The filter then never calls into the grid to find the viewport. The header needs a comment explaining why. A test should close a child window, ideally during a drag over the grid, and expect no crash.